The command-line tool cannot produce the month-by-month evolution of the database's fiscal year. It only accepts the numbered statements, "todos" or "indices". Users should be able to ask for "--quadro evolucao". The run covers the fiscal year from January, optionally ending at a given --ate. It should refuse --de or --trimestre with a clear usage message, since the start is fixed.

Today LeArgumentos recognises "todos", "indices" or a catalogue id, and then demands either --trimestre or both --de and --ate. Evolution has no free start: it always begins on 1 January of the fiscal year. So the parser has to set an evolucao flag and reject --trimestre or --de with a message that explains why. It should accept a lone --ate, or no period at all, and still validate that date, giving the usual "data inválida (use DD/MM/AAAA)" error. I would rather branch on the flag than loosen the general checks, because the other statements must keep requiring a full period.

In ExecutaQuadros, periodoDaExecucao fills in 1 January and, when no --ate is given, 31 December of the database's year. The lookup has to map the id to InfoEvolucao. The out-of-year warning is skipped for evolution. The argument-error test should cover the --de refusal, the --trimestre refusal, a bad --ate, and --lancamentos alongside evolution being rejected as single-statement only.